During a logo download the progress bar does not tell one consistent story. Building the video setup block first drives the bar to full before a single logo byte is sent. The erase wait before a "Notice"-confirmed download then runs its own separate bar, after which the bar starts over for the stream. Operators see the bar jump to 100 and fall back, and it does not match the "N of 65,667 bytes" figure on the status line. The wanted result is one bar per download, from the erase to the last byte, that never goes backwards and agrees with the byte count shown.

Today the download test pins the wrong behaviour. It expects the first progress value while sending a 256×64 logo to be exactly 100, and a comment explains that this comes from the setup block build setting 1 + 99 × 255 / 255. So buildSetupBlock writes straight to the status presenter (progress 0, shown, then 1, then up to 100) inside a download. The download's own bar then starts near zero, so across the 448 progress updates the bar drops sharply after its first value. The erase-then-wait path has the same problem: LinkPresenter::progressShown and progress forward the link layer's erase wait to the status line as a separate bar, and the download then restarts it.

The fix I want is for a running download to own the bar. Inside a download, LinkPresenter should leave the bar alone, and the erase wait should count toward the download's bar. buildSetupBlock should report through the app's own progress and progressShown reporters, not through status_, so that the download can take those updates. I prefer this to clamping or smoothing the values in the status presenter. Clamping would hide the jump, but the bar would still not match the byte figure on the status line. Making the download the only source of the bar keeps the two in step.

Edge cases: the first update must now be below 1 rather than 100. The erase has to get a fixed share of the bar. Reading the test, it is weighted as 9600 byte-equivalents against the 65,667-byte stream, so when QXW goes out the bar should sit near 100 × 9600 / (9600 + 65667). The last value must be exactly 100. After the download, the bar must still be hidden and the busy flag cleared, and the final status text list must stay the same.

The tests should check these things. In the sending test, every status change of the form ": N of 65,667 bytes" should match the bar value within 1e-9 after the commas are stripped. The whole progress sequence should be sorted, and its first value should be under 1. In the Notice/erase test, I record the bar on every status change while it is shown, and capture its value when the QXW write happens. I then check that the values are monotonic, that the QXW reading is within 0.1 of the erase share, and that the bar ends at 100. That test needs a callback set on onChange, so I clear it again afterwards. I also need <cmath> for std::abs.